The main loop computes its poll timeout inline from the UI state's redrawBy deadline, and the frame-drawing code records drawn state by hand. This redraw-timing logic is scattered and untestable in isolation. Consolidate it so the timeout math can be unit-tested without running the loop.

Today runMainLoop subtracts steady_clock::now() from uiState().redrawBy and converts the result to milliseconds. It adds one so a deadline is not missed by truncation, and clamps the value between 0 and kLongestSleepMs before passing it to poll. That arithmetic sits inside a function that blocks on X and the wake fd, so there is no way to check it directly. Meanwhile displayFrame separately writes drawnRevision, drawnTip, drawnMessage and redrawBy. I want both halves of the redraw bookkeeping to live in one redraw module. The loop will then only ask how many milliseconds remain until a frame is due, passing in the state, the current time and the cap.

Taking now as a parameter rather than reading the clock inside keeps the helper pure, which is the point of pulling it out. Once the helper owns the clamp, the loop no longer needs std::clamp, so the algorithm include can go. displayFrame will call a sibling helper that records the drawn state. That helper must keep the ui.app null check, and it takes the last told sequence, or 0 when none, plus the new redrawBy. Tests should pin the clamping. A deadline already past should give 0, a far deadline should give the cap, and a deadline a fraction of a millisecond away should round up to at least 1 rather than 0.